The attendance sheet writer keeps its own copy of a row of the attendance query. It has its own field names, its own reader that pulls the columns out of a result set, and its own parsing of "HH:MM" times into minutes. The query side already describes the same row and the same time arithmetic, so one day of one employee now exists in two shapes that can drift apart. I want the sheet writer, and its tests, to take the query's own rows directly, with one definition of a row and one way of turning times into minutes. The sheet's output should stay exactly as it is.

Today the writer's header declares AttendanceSheetRow, with fields such as employeeCode, firstName, timeCome, dayStatus and weekday. ReadAttendanceSheetRow fills it from a Recordset by column name: EmployeeCode, EmployeeFirstName, TimeCome, PersonalCalendarStatus, CalendarHolidayStatus and so on. The header also declares WriteAttendanceSheet, which runs the statement and feeds the writer. In the implementation, LateIn, EarlyDeparture, OverTime and BreakTime measure times with a private MinutesOf. MinutesOf reads the leading digits of the first two characters and of the last two, after any blanks, and treats a missing number as 0.

The row struct is really the query's result row under new names, and the reader is a field-by-field translation between the two. The query side probably already has a row type named after the columns, AttendanceRow in AttendanceQuery.h, along with a TimeMinutes helper. Keeping both means every new column or fix has to be made twice. One option is to keep AttendanceSheetRow and adapt it from the query row, but that only moves the translation somewhere else. Instead I will drop the sheet's struct, its reader and MinutesOf. The header will include AttendanceQuery.h rather than Database.h, and Add, WriteHeaderExcel and WriteDay will take an AttendanceRow. The time helpers will call TimeMinutes.

The risk is in meaning, not in names. The old comments spell out the contract: names and the holiday description come untrimmed, the four times are trimmed and a missing one reads as "", the reason and status name are trimmed, and CalendarHolidayStatus uses 1 for Sunday. I need to check that the shared row's reader gives the same values. I also need to check that TimeMinutes parses the way MinutesOf did: leading blanks skipped, left two and right two characters, and 0 when there are no digits. Otherwise late, early, overtime and break durations could change for odd inputs like " 8:05" or blanks. Duration already returns "" when the difference is not positive, and that stays.

Removing WriteAttendanceSheet from this header means its callers have to find the runner in its new home, probably next to the query. That still needs a look, along with any other user of ReadAttendanceSheetRow. The shared test helper SheetDay has to build an AttendanceRow with the column-named fields, while keeping the same defaults: Ann B Lee, Clerk in Finance, shift 8 to 17, CalendarHolidayStatus set to date.dayOfWeek() % 7 + 1, and optional come and home times.

In this test file the work is mechanical. Day, Month and Write switch to AttendanceRow. The tests that set fields by hand use TimeCome, TimeHome, BreakOut, BreakIn, EmployeeFirstName, EmployeeMiddleName, EmployeeLastName and PersonalCalendarStatus. Every expectation stays as it is, so the tests show that the output has not changed.

The tests I care most about are the ones that exercise the new time path. The totals test, with arrivals at 09:45, 08:30 and 08:50 against an 08:00 shift, must still give 1 in L10 and carry the minutes into 3 hours and 5 minutes. That pins TimeMinutes to the old arithmetic. The day-row test with 08:05, 17:45, 12:00 and 12:45 covers the break and overtime values. The Friday row with PersonalCalendarStatus -1 must still read " Work in Friday", which confirms the status field maps across correctly. The alternating-employees test checks that changing the name fields on the shared type still opens a new block at each change of code.